Battle AI target ordering goes wrong when the enemy faces a large army. An enemy squad's value is scaled up once for every one of our squads it can reach. With a few strong squads, that product overflows and can wrap. The enemy that threatens everyone then drops to the bottom of the order instead of staying first. The most threatening enemy should always rank highest, however big the armies get.

In BuildTargetOrder, each enemy squad starts from its SquadRating in an int32_t. Then, for every present own squad whose neighbour the enemy can reach, the value is multiplied by (rating + 100) / 100. A squad rated 30030 gives a factor of about 301, so four of them in reach push the product far past 32 bits. The value wraps, often to a negative number, and the final clamp (v < 0 ? 0 : v) turns it into zero. Just widening to int64 is not enough, because enough squads could still overflow 64 bits. So I will hold v in int64_t, saturate it to ±INT32_MAX after each multiply, and narrow it back when storing into value. A saturated value still beats any unsaturated one, so the ordering stays sensible. I can also drop the unused kKindSquadObject and kUnreachable constants and include <cstdint>.

The test puts four 500-strong attacker squads in separate columns. One defender is far away with 1 move point. The other is central with 0 move points, which means no limit. It should reach all four attackers and come out first, giving an order of {1, 0}.